In the randomized raster test that checks rectangles against Qt's painter, two statements are wrapped differently from what the project's formatter produces: the `drawRect` call and the range-for over the fill/outline pairs. Running the formatter rewrites them, which adds noise to diffs and trips format checks. The code should match formatter output exactly, with no change in behaviour.

The test `RectanglesAreThePaintersPixels` builds a `QRectF` from `std::min(l, r)`, `std::min(t, b)` and the absolute extents minus one, then draws it with `drawRect`. It also loops over two pairs, one mapping `runs.fill` to `shape.fill` and one mapping `runs.outline` to `shape.outline`, copying each span's y, left and right. Both statements break the line after a comma partway through a list and align the continuation under its first element. The formatter's column limit and continuation rules probably prefer a different split: break right after `drawRect(` and keep the whole `QRectF` on one indented line, and break after the colon in the range-for and put the braced pair list on a continuation line.

I am only moving line breaks. Every token stays the same, so the arithmetic, the loop body and the `ASSERT_EQ` on `Differing` do not change, and no test logic needs updating. Hand-tweaking the layout some other way would just get undone on the next format run, so I'll take the formatter's output as it is. The existing test should still pass unchanged. The check that matters is that the formatter leaves the file untouched afterwards.